The row-check code uses two names that get in the way. Every file that fetches display text sets up a short local alias called `slot` for its group of text slots, but each file points it at a different group: receive rows, transmit rows, hints, and map signal tooltips. If those files are ever compiled together, or read side by side, one `slot` cannot be told from another. The text-table lookup is also spelled in lower case, unlike the project's other member functions. The wanted outcome is distinct alias names, consistent naming, and no change to any message or check.

In this file, `Check_Row` runs a row's rules in a fixed order. A data page may not be empty. PGN must be 0..65535 and SA 0..255. A transport-protocol row needs Start and Count within `Tp_Max_Byte`. A plain frame needs Start and Count both blank or both set, Start within 0..`Frame_Bytes - 1`, Count within 1..`Frame_Bytes`, and a span no longer than the frame. The first rule a row breaks becomes a `Row_Failure` holding a text-slot id from the alias `slot`, which points at `text_slot::receive_rows`. `Receive_Row_Problems` then builds each message from the row-prefix text, the 1-based row number and the failure text. A separate byte-limit message is built from the `Byte_Limit` text followed by `NUM_BYTE_IN`.

The trouble is the alias name. The transmit rows file, the hints file and the map-picture tooltip code each declare their own `namespace slot` pointing at a different group of slots. Some sit inside an anonymous namespace and some directly in `kt` or `kt::j1939`. If these files ever share one translation unit, as in a unity build, the same alias bound to different targets probably fails to compile. Even without that, a reader who sees `slot::Data_Page_Empty` has to scroll up to learn which table it means. Both transmit and receive have a `Data_Page_Empty`, a `Pgn_Range` and a `Row_Prefix`, so the ambiguity is real.

I could drop the alias and write `text_slot::receive_rows::...` at every use. That makes the failure lines long and hard to scan. I could also wrap each file's code in its own named namespace, but that only moves the scoping problem. Giving each alias a name that says what it is keeps the uses short and makes them unique: `receive_slot` here, `transmit_slot`, `hint_slot`, and `hover_slot` for the tooltip text. At the same time I am changing the text-table lookup from `text` to `Text`, and the signal map's `array` accessor to `Array`, so that member functions follow the project's capitalised style. Doing both now means each call site is touched once.

Nothing in the behaviour should move. Every rule, bound and field key stays as it is. Every message is still made of the same parts in the same order. The longer names push the byte-limit `push_back` past the line width, so it needs rewrapping. That is formatting only.

Beyond this file, the text-table declaration and definition have to rename the method. Every caller has to follow, including the transmit rows, hints and tooltip code, and any other place that fetches text. I still need to search the project for remaining `.text(` calls on the table, and for the signal map's `array(`. I must not confuse those with Qt's own lower-case `text()` members, which keep their names.

For tests, the existing checks of problem messages should pass untouched. The wording, the 1-based row number, the byte-limit figure and the field each problem points at should all stay the same. It would also help to compile these files together in a single unit, if the build can be set up that way, to show the aliases no longer clash.